When a file is split into chunks, each chunk is created with ordinary default permissions, so it may be readable by other users on the machine. The tool's other copies are already kept private. Chunk files should get the same owner-only permissions from the moment they are created, so that splitting a file does not widen who can read its data.

Today `writeChunk` opens each chunk with `std::fopen(name, "wb")`, writes with `fwrite`, and closes with `fclose`, turning failures into messages through `errnoStatus`. `fopen` cannot take a permission mode, so the file's permissions come from the process umask. That is the cause: chunks land with whatever the umask allows, unlike the tool's private copies. I could `chmod` after opening, but the file would then be briefly readable, and on some platforms `chmod` does not map cleanly. Creating the file with the private mode from the start closes that window. I will open it through `platform::File::OpenForOverwrite` with the private mode I expect `fsutil/copy.h` to provide. Writes go through `WriteAll`, and I return the status of `Close()` so a failed flush is still reported.

Reads from `in` keep using `errnoStatus`. Open, write and close errors now come from the platform layer. I still need to check that those messages name the path as clearly as before. I also need to check two more things: whether `OpenForOverwrite` fixes the mode when `name` already exists, and that destroying an unclosed `File` on an early return releases the handle. A zero-length chunk skips the loop but still creates the file and closes it. Tests should check that the chunk contents are correct, that on POSIX the chunk mode is owner-only whatever the umask, and that a failed open or write reports an error.